When zuhost --replay plays a recorded session, the module reads whatever settings the user currently has, not the ones it had when the session was recorded. A replay can then go another way than the recording and stop at the first call that differs, even though nothing is wrong. A replay should run with the module's settings that the session file carries, or with the defaults if the file carries none, and say so. It must neither read nor change the user's own settings, and nothing should be left behind afterwards, even after a replay that crashed.

Today SessionRecording loads the recorder library, registers it as the COM server in front of the tracker library, and unregisters and frees it in the destructor. For a replay it does nothing about settings. The module therefore reads the live HKEY_CURRENT_USER on Windows, or the file that QNZU_REGISTRY names on Linux. The recording tests probably only pass because each run points QNZU_REGISTRY at a hive of its own. A real user's settings differ from the recorded ones, and the replay diverges. ok() also only reports m_registered, so a failure after registration cannot be reported at all.

The fix is a scratch settings store that lives only for the replay. Into it go the recorder's own settings, written again with trackerrec::WriteSettings, and then the module's settings restored from the session file through trackerrec::LoadSessionFile and RestoreDeviceSettings. The session format moves to version 2 to carry those settings, and that work sits in other files. Any failure sets m_error, and ok() becomes m_registered && m_error.empty().

The two platforms need opposite orderings, and this is the main design point. On Linux the registry file is read again at every registry operation. So I switch QNZU_REGISTRY to an empty file in a fresh mkdtemp folder before the recorder is registered. The registration and the unregistration then both happen in the scratch store. Only after FreeLibrary do I restore the previous QNZU_REGISTRY, or unset it if there was none, and remove the folder. On Windows the registration has to stay in the user's real HKCU, because that is where COM looks. So I register first, then create a key under Software\QNZU\ReplaySettings and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. In the destructor the override has to end before DllUnregisterServer runs, so that the unregistration reaches the user's hive. The key is deleted at that point. A single pair of functions that take a "registered" or "unregistered" flag keeps both orderings in the constructor and destructor without #ifdefs there. Each platform ignores the call it does not need.

I considered writing the session's settings into the user's real store and restoring them afterwards. I rejected it because a crash would leave the user's settings overwritten. With the scratch store, the worst case on Windows is a leftover scratch key. I delete that tree with RegDeleteTreeW before creating it again, so a replay that crashed earlier does no lasting harm. On Linux the leftover is only a temporary folder.

Edge cases. A session file that cannot be read is left alone here, because the replay refuses it later with its own reason, and reporting it twice would be noise. A file with no settings gets a stderr note that the replay runs with the defaults; that is not an error. If the temporary folder cannot be found or created, the message names TMPDIR with the error's message, or the folder together with strerror. Failures to create or override the scratch key give the error number. If anything fails before registration, the constructor returns early with m_registered still false, and the destructor's cleanup calls still run safely because they check whether a scratch store exists. The header comment needs updating to say that the user's own settings are neither read nor changed.

The tests should pin down several things. A recorded session replays bit for bit even when the settings store in effect at replay time differs from the one used for recording. The store the test points at is unchanged after a replay. QNZU_REGISTRY is restored and the scratch folder is gone. A session without settings warns and still plays. The shared test helpers can probably move into a common zuhost_run header, since the record and replay tests now use the same session runner.